When an application run is killed, the next start closes its open session using the span from the session's start to the last saved clock update. That span can be wrong: the wall clock may have moved, the user may have been away without answering, or the journal may have taken a save that the data file never got. The closed session should record what the saved books actually hold of it. The journal's writes also need to be testable against a failing disk.

Today JournalFile::Append opens the file with POSIX open, write, fsync and close. It returns a bare bool, and its failure reason goes only to the diagnostic log. ReadAll returns every entry. Recovery after a kill can only take a span of time, and that span misses what was really booked whenever the wall clock jumped or an away period went unanswered. I want the session journal to write a progress entry at each save, before the data file is written. Then the start can close an interrupted session with what the last saved progress booked.

That puts more lines into the file, so ReadAll should skip the progress lines by their kind-and-tab prefix. Only the start needs them. Append should go through a toolbox::FileSystem that defaults to Native() and can be swapped with SetFileSystem. That lets a test inject a failing rename. Append should return a toolbox::FileResult, and a failed write should leave the file as it was. A dangling half line still has to be ended first. Callers of Append need a look for the new return type. Tests should pin the four kill cases: the clock set a week ahead, the clock put back, away and unanswered, and killed between the journal write and the data file write.